The fault tests need to follow three changes in the tool. A character device named as the boot loader is now read for the bytes between its start and its end. For /dev/zero that is nothing, so the run should end with "doesn't look like a zbeos booter" rather than "troubles reading", and it must not read forever. Sixty-four screen-sized images should be refused as too large before any palette is chosen. The read-only-directory test should share the mount setup with the library tests, and its skip message should say why root cannot get a read-only directory.

In these tests, the DeviceWithoutEnd case in the bad boot loader suite symlinks the boot loader path to /dev/zero and expects "troubles reading", because today only regular files are read. The loader is to accept character devices as well. It reads them for as many bytes as their end lies from their start, which is zero for /dev/zero, so the read stops at once. An empty buffer then fails the booter check. The library test now expects exactly that for /dev/null: it traces "loading 0 bytes" and then "dissecting zbeos". So this case should now expect "doesn't look like a zbeos booter", and I want a short comment saying why an endless device is not read forever. Fifos and directories keep their current cases.

ReadOnlyOutputDirectoryKeepsItsFile builds its read-only directory by hand in the child. It calls unshare(CLONE_NEWNS), makes / recursively private, bind-mounts the locked directory onto itself, and remounts it read-only. The library's ReadOnlyDirectory test has the same sequence, and that test is moving to a shared support helper. I would rather call the same helper here than keep two copies in step. Once the mount calls go, the sched.h and sys/mount.h includes are no longer needed. The child still exits with setupRefused when the helper fails, so the skip path stays as it is. The old skip text only blamed a missing mount namespace. Making / private can also fail where / is not a mount point, so the message should name both causes, worded the same as the library test's skip.

The expectations after the skip stay the same. The status is 1. The error is "Read-only file system" for root and "Permission denied" otherwise. chmod puts the directory back to 0755 before anything is checked.

For SixtyFourScreenSizedImagesAreRefusedBeforeWriting, the size of the new splash is known from the images alone. The splash can be judged larger than 1048576 bytes before any palette is picked. The test should prove that this ordering holds. I will add -v so that progress lines appear on stdout. Then I assert that "Selecting palette" does not occur there, printing the output on failure so a regression is easy to read. The existing checks stay: the listing reaches "...  63) screen.bits", the exact error text, and "existing" left in out. I should check that -v does not change the error line. Stderr is compared whole, so any extra verbose message sent there would show up as a failure.

The edge cases I care about are an endless device and a failed mount setup. With /dev/zero, the outcome must be a clean refusal in finite time, which the new expected message pins down. A failed mount setup must turn into a skip and not a false failure. Keeping the setupRefused exit code and comparing against it already gives that.